The messages for member access failures are duplicated. Texts like "Property '%1' cannot be readed", "Unknown property or method" and "Object or Record required to access method" are repeated as inline literals in the late-bound VM path, the generic host callbacks and the VM message helpers. Each member-access error should be worded in one place, so every path reports it the same way.

Right now the VM message module defines PropertyCannotBeRead, PropertyCannotBeWritten and UnknownMember. The machine handlers use the first two. The late-bound read/write/call code and the generic callbacks ignore these helpers and build the same strings inline with QStringLiteral. They also build their own variants: "Unknown property", "Unknown method", the two "Object or Record required" forms, and the parameter-count complaints. Nothing ties the copies together, so a wording fix in one place leaves the others behind.

I am moving the member-related texts into a dedicated registry-level message unit and pointing all three callers at it. Extending vm_messages instead would make the registry code depend on the VM layer for plain strings. These messages are about members, not the machine. So PropertyCannotBeRead, PropertyCannotBeWritten and UnknownMember are dropped from this file and its header. MethodNotDefined and the others stay here. The exact wording must be kept, including the "readed" spelling, because scripts or tests probably match on it. A test should assert that late-bound and bound paths produce identical text for read-only, write-only and unknown members.